Network ports published in the virtual port directory, such as a socket:// or rfc2217:// entry, are treated like local device nodes when the port tool diagnoses a failed open or lists details. So the user gets device-oriented messages and no URL. For such a port, the tool should report its URL in the details listing, and an open failure should say the server could not be reached.

Today diagnoseOpenFailure turns the name into a path under kDevDir with portPath, then stats it and reasons about device nodes. portDetails records that path, follows the link with readLink and goes on to describe the device behind it. A network entry has no device node, so both paths say misleading things. The project already classifies entries: kivra::classifyPortEntry on kivra::virtualPortDirectory() returns a kind and a target. The new entry tests pin down which files count as Network entries, so I should reuse that classification and not parse URL files here myself. I'll add a small helper that returns the target only when the kind is Network, and "" for an empty name or one containing '/'.

In diagnoseOpenFailure the check goes after the existing "not a port name" rejection. When a URL is found, the message names the port and URL and says the connection was refused or the server did not answer. In portDetails, "path" stays first, then "url", and I return early, skipping the device probing. The --details help text in the ports command should list URL among the fields. A test should check both outputs for a network entry and confirm that plain device names behave as before.